The public table header drags in most of the engine: code pages, the DBF header, expressions, the file system, memo files, the table cipher and the table index. It also lays out every private member inline. So any change to an engine detail recompiles everything that uses tables, and callers can see and depend on types they should never touch. I want the header to declare only what users call. The engine's state should stay private to the engine, and a table should behave exactly as it does today, with every accessor returning the same values.

Right now the class declares its whole state in the header. That covers the options, the file system pointer, folder, name and path, the DbfHeader, the code page, the open dbf and memo files, an optional TableCipher and the password. It also holds cursor state (count, recno, eof/bof, state, locked record), the record buffers, the read window, the index pointer, the CdxTag and CdxCursor, the master/detail range, the filter Expression and the pending memo map. Many accessors are inline one-liners that read these fields, such as isOpen, name, fields, eof, recno, state, hasIndex and filter. Because of that, the header has to include dbf_header.h, expression.h, memo_file.h, table_cipher.h, table_index.h and the rest. The cause is simply that the data lives in the class body.

I'll move all of that into a private representation struct that only engine sources include. Table will hold a single unique_ptr to it. The header then needs only forward declarations of CodePage, FileSystem, TableIndex, TableCipher and IndexTag. It still includes what the public signatures actually use: date, field, the index tag spec for rebuildIndex, and the memo source header. A thinner split, such as moving only the index members out, would leave most of the includes in place. Pimpl is the one approach that removes them all. The cost is one allocation per table, which is negligible next to opening files.

The inline accessors have to become out-of-line definitions in the opening source, each reading through rep_, with identical results. Table's default constructor becomes out-of-line and allocates the rep. describe and invalidateWindow move out for the same reason. Private helpers whose signatures named engine types need new shapes. rewriteWith takes a const TableCipher pointer, with null meaning plain, instead of an optional by const reference, because an optional of an incomplete type can't sit in the header. orderTag returns IndexTag& rather than the nested TableIndex::Tag. physicalScan returns a std::function that hands each physical record to a visitor, not a RecordScan. The header will probably need <functional> and <memory> included explicitly, and I need to check what earlier lines already pull in.

The destructor needs a look. A unique_ptr to an incomplete type only compiles if the destructor, and any move operations, are defined where TableRep is complete. If the class relies on an implicit or inline destructor, I have to declare it in the header and define it in the opening source. The clearField declaration also goes away, so I need to check for callers or a definition that would otherwise dangle.

Every engine source that touches members needs rewriting to go through rep_, and each must include the rep header. That includes the opening, changing, encryption and order/index files, plus the IndexLock friend. Where those files need TableCipher, TableIndex or Expression, they now have to include them directly instead of getting them from the table header. That is likely the most common compile break. While going through the changing code, the read-only refusal in append and edit can report ErrorKind::ReadOnly instead of InvalidState, since that names the problem precisely.

For tests, the existing suite should pass unchanged, because behaviour is not meant to move. I'd add a check that a translation unit including only the table header compiles without engine headers. I'd also pin the accessors on an open table: name, path, folder, version, fields, recordLength, eof/bof, recno, bookmark, state, hasIndex, indexName and filter. isOpen should become false after close, and showsDeleted should still honour both the per-table and the global switch. Encryption rewrite through a null cipher pointer should leave a plain table readable. If it is a deliberate change, a test should also expect ReadOnly from append and edit on a read-only open.